After a restore or a track-type change sets the output gain directly without a glide, the displayed gain in dB can stay stale. The page can go on showing the old dB value instead of the gain actually in force, for example 0 dB after a return to unity.

Right now ApplyOutputGain keeps a startGain copy of mCurrentGainLinear from the top of the block. It recomputes mCurrentGainDB only if the gain moved during the block. That assumes every change to mCurrentGainLinear happens through the glide inside this function. A restore, or the reset to unity when the track type changes, probably writes mCurrentGainLinear directly. In the next block the glide has already arrived, gain equals startGain, and mCurrentGainDB keeps its old value. Whatever reads it, likely the idle-timer script that sets the page's gain display, then shows a stale number.

Tracking every place that sets the linear gain is fragile. Instead, I will derive the dB value from gain every block, clamped at 1e-12 as before. I will write it through StoreIfChanged, the same helper mGainSettled already uses. The startGain copy is then no longer needed. A test should set the output to unity without a glide, run the idle timer, and expect the page script to show 0 dB.